The test suite's waits and time limits are fixed numbers, so slow or instrumented builds fail for timing reasons rather than real bugs. Every test wait should stretch with the build's speed, without making plain builds noticeably slower to run.

In ServerSilenceAfterLoginDoesNotEndTheStream, the stream gets a fixed 300 ms time limit that should cover a login on a busy machine. The test then sleeps four times that limit, which shows the reader keeps waiting once login is done. On a slow build, the 300 ms can run out before login finishes, and the test fails even though nothing is wrong. Other tests use the same Scaled helper for their timeouts, such as kNetTimeout and the stray-modal check, so I wrap this limit in Scaled as well.

Once the limit is scaled, four times it could mean a very long sleep on slow builds. Two times is still clearly past the limit, so it still shows that silence after login doesn't end the stream. I keep the order the same: set the limit, log in, start the reader, wait for empty text, sleep, then send the commands. The test should still check that those commands reach the server in order.